The plan that turns a table's current rows into a policy walks both lists in key order, but the rows are ordered by a separate rule, not by the key comparison the walk uses. When the two orders disagree, a row whose key matches a policy entry can be missed, so the plan removes and re-adds it, or reports wrong additions and removals. The rows should be put in exactly the order the walk expects, and the changes' row references should stay meaningful to callers.

Today planOf copies each row's key into a local HeldKey record and sorts those records by orderedBits of value and mask, then priority. It then merges them against policy.entries using EntryKey's own operator<. The merge is only right if both sequences follow the same ordering as that comparator. I can't rely on orderedBits plus the tie on priority agreeing with EntryKey::operator< in every case. If they disagree, equal keys fall out of step, and the plan gets spurious remove/add pairs where there should be a keep or a modify. The change references also carry the original row index, through next->row.

The simplest way to make the orders agree is to stop keeping a second ordering at all. I will sort rows.entries in place with a comparator built on the same operator< the merge uses. I'll put it in a small sortByKey helper next to sortByPrecedence. The walk then indexes the rows directly with a held counter. This means planOf takes TableRows by non-const reference, and the row index in removals and modifications now refers to the sorted position. The header comment must say that planOf sorts the rows and that its changes name them in that order. Every caller that resolves a change's row index against rows needs a look: it has to use the same, now sorted, object and not a copy taken before the call. Probably also no caller should depend on the rows keeping their earlier order after planning. std::sort isn't stable, so rows with equal keys could swap places. I assume the table never holds duplicate keys, but that is worth checking.

Tests should feed rows in scrambled order and check three things. A row whose key and action match a policy entry produces no change. A row with a matching key but a different action produces exactly one modification whose row index points at that row in the sorted rows. Unmatched rows and entries land in removals and additions respectively.